At the family prompt, "+" is meant to start a new family by opening its cover page. Today it only shows "¡ OPCION TODAVIA NO DISPONIBLE !" and returns to the prompt, and option 1 on the family menu is in the same state. The cover page should be reachable and work from both places, so families can actually be registered.

Right now the entry-point table maps "ENTRACAR" to nullptr. That is probably why both "+" at the family prompt and option 1 in the family menu land on the not-available message. With cover page 1 implemented as ENTRACAR, the fix is to point that table entry at the function so both callers reach it. I prefer this to special-casing "+" in the family select code, because the menu's option 1 goes through the same entry. The effect reaches existing tests. The family-select round test assumes "+" yields only the message and then the prompt. The family-menu test expects kNotAvailable after option 1, and its "1x" input no longer fits.

In the family-select test, "+" should now draw "Nueva Alta" on the second shot. I fill page 1 with a declarant (NIF, name, Ceuta, region, regime, sex, birth date) and keep it. Then "-" at "Alta Número" gives up, so the second-to-last shot is the kAlta prompt, the last is kPrompt, and MNUMERO stays 0. One edge case needs pinning: giving up at "Alta Número" must not create a family. The DECLANUM column should still have five rows. In the menu test, option 1 now shows two "¿ CORRECTO ?" prompts, which brings the shot count to seven.